When a mean has no data (a count of zero), every report and info printout writes "nan". That includes the "edi" information, the triphone performance report and the per-consonant mean errors. The tool's output should instead show whatever the stream prints for the plain result of dividing zero by zero, which is "-nan" on x86. Today the text differs from that, so byte-for-byte comparisons of reports fail. The empty-data values should still count as "no value" everywhere they are checked.

Right now `mean_of` returns `std::numeric_limits<float>::quiet_NaN()` when the count is 0, and `mean` does the same for an empty vector. `write_value` then prints any NaN as the literal "nan", whatever its sign bit. The output is therefore always "nan". But an actual 0 / 0 on x86 produces a NaN with the sign bit set, and the stream prints that as "-nan". The explicit guard plus the special-cased printing hide the value the arithmetic really gives.

I could keep the guards and return a negated quiet NaN, or hard-code "-nan" in `write_value`. Both would bake a platform detail into a constant. The simpler route is to drop the count-zero guard in `mean_of`, drop the empty check in `mean`, and let the division happen as written. In `mean` the sum is 0.0 and the size is 0, both as double, and the float cast should keep the sign. `write_value` just forwards to the stream. I'll reword the header comments to say that 0 / 0 prints as the stream prints it, "-nan" on x86. `is_set` still treats any NaN as "no value", so nothing downstream that tests for data changes. It is worth checking whether anything else calls `mean` with an empty vector and relied on the old guard.

The tests need updating everywhere "nan" was expected. That covers the untrained "edi" strings, the empty-list report's "Mean Error in ms" line, the consonant block, which becomes three "-nan" lines followed by 46.875, the `print_info` expectation, and the short report for an empty table. Together they pin down the exact text of an untrained or empty mean.